The client code scatters bare numbers for table layout: 4 for the playing seats, 9 for the connection records, 14 for hand slots, and 1 for the host's record. It also handles the game type as a one-letter string ("s" or "d") that it compares and rebuilds by hand. The server and the message catalogue should share one definition of these limits, and the game type should travel through the message layer as a typed value instead of a raw letter. Then client, server and protocol cannot drift apart, and a mistyped letter or bound is caught instead of passing silently.

Today the client game logic hard-codes its table geometry. `seatAt`, `sortstuff`, `startthegame`, `getnextplayer`, `thescores` and `gamewinner` all loop `s` from 1 to 4. `sendloginfo`, `newplayerinfo` and `kicking` accept a record only when it is between 1 and 9. `card()` rejects ids above 14. `sortstuff` falls back to record 1 for a spectator's viewpoint. The server side uses `GameTable::kRecords` and `GameTable::kSeats` for the same ideas, so each number has two sources of truth. Each literal is correct now, but nothing ties the client's 4 to the server's seat count or to the `Scores` array size in the catalogue.

The game type shows the same problem. The catalogue structs `GameStart`, `GameStarted` and `GameStats` hold the type as a `string_view`. So `startthegame` and `gamestats` both compare against `"s"` with the same duplicated ternary. `startGame` builds the letter with `std::string(1, static_cast<char>(type))`, which depends on the enum's underlying values being the wire letters. The catalogue is switching to carry `GameType` directly: it writes the letter and reads it back through `gameTypeOf()`. Those comparisons would then stop compiling, which makes this the moment to update them.

My plan is to use shared seating constants (`seating::kSeats`, `kRecords`, `kHostRecord`, `isSeat`, `isRecord`) and `card::kHandSlots` in place of the literals. I will not add client-local constants, because the point is a single definition that the server and catalogue also use. Where a range check was written out by hand, I call the predicate so the bounds live in one place. `setSeatWatching` becomes `isSeat`, and the record checks become `isRecord`. The `seat > 4` tests that mark a spectator become `seat > seating::kSeats`. They keep their one-sided form because the caller has already checked the lower bound or record range. For the title text, a small file-local `gameTypeTitle(GameType)` removes the duplicated ternary in `startthegame` and `gamestats`. `startGame` passes `type` straight through.

I need to check the edge cases carefully. `getnextplayer` deliberately lets seat 0 through to clear the turn, so it must keep the one-sided upper check rather than switch to `isSeat`. `newplayerinfo` breaks out of the loop on an invalid record, and that behaviour must stay. `card()` still treats slot 0 as invalid and relies on `m_cards` being sized for `kHandSlots + 1`, which I should confirm where the array is declared. The `m_position`, `m_seats` and `m_botnames` arrays likewise have to be at least `kSeats + 1` long. A spectator's seat arrangement should still be based on the host's record, and I will note that in a comment since the reason was not obvious from a bare 1.

Other places also have to change. The server already needs `seating::` in place of `GameTable::` for the same constants, and `sendCatchUp` should pass `st.gametype` without building a `string_view`. The catalogue header has to include the cards and seating headers, and `Scores` and `thescores` should use `kSeats` for their array size. The catalogue tests that pass `"s"` and `"d"` must use the enum values instead.

The tests should pin the wire bytes. `startgame` with `SameNumber` must still produce the `s` letter and `gamestats` with `OneMoreOrLess` the `d` letter, byte for byte. Parsing must return the matching `GameType` for each. That proves the typed path does not change the protocol.